The shell looks for its texts in a Resources folder beside the running program. The ropes-level picture test therefore has to plant a link next to the test binary, which leaves a stray link behind and couples the test to the build layout. The shell should find its texts under the folder it is handed, as the test already arranges.

Today the test fixture builds a temporary folder. It links build/Resources into it as folder_.Path()/Resources and links each content entry except Levels under Root(). Before the content links, it also links build/Resources beside FileLoader::BaseDirectory(), but only when nothing exists there yet. That extra link exists only because the shell resolves its texts relative to the executable. It is never cleaned up and persists between runs. The fixture's own Resources link is the one the shell should use.

Once the shell reads texts from the folder it is given (that change lies elsewhere and still needs checking), I drop the workaround and the FileLoader include that served only it. I keep the in-folder Resources link. The test should still draw all five styles with the strip colours visible, and it should keep passing in a clean build tree with no Resources link beside the binary.